Iterating over a dataset is awkward today. `eof()` already reports true while the cursor still sits on the last row, so the natural `for (first(); !eof(); next())` loop skips that row. Callers have to process the row and then break by hand, and the same applies to walking backwards with `bof()`. The end flags should only turn true once the cursor tries to move past the edge, so plain loops visit every row in both directions.

Separately, code that saves pending changes needs two things. It needs to know where each changed row currently sits in the visible rows. It also needs a way to write server-assigned keys back into those rows without the change log treating the keys as user edits.

Right now the `column` helper and the long-text stress test both loop with an explicit `if (ds.eof()) break;` after doing the work. That only makes sense because `eof()` is already true while the cursor is on the final record. The existing navigation test shows a related rule: after `eof()`, another `next()` leaves `recNo()` at 2, and `prior()` then lands on the "02" row. So the cursor stays on the last record and only the flag signals the edge. I want to keep that behaviour and change only when the flag turns on. It should go up when a `next()` finds no further row, not on arrival at the last row. `bof()` should mirror this for `prior()`, and `first()` and `last()` should clear both flags.

Another option is to let `recNo()` step to a sentinel past the end, but that breaks the assertion that `recNo()` stays 2 and that `prior()` returns to the middle row. A flag set by the failed move fits the checks that already exist. In the test I add a forward loop that must collect exactly A, B and C. I also add a backward loop from `last()` with `!bof()` that must remove all three again. Together these pin down both edges. The helper and the stress loop then lose their manual breaks. Other callers in the project that depend on the old early `eof()` probably need the same cleanup, and I still need to look for them.

For saving, each `Dataset::Change` gets a position: the row's index among the currently visible rows. It is -1 when the row is deleted, and also when an active filter hides the row. In the test, D is inserted and then filtered out by `SCUDCODFIS <> 'D'`, so its position must be -1, not some stale index.

Writing keys back needs a method that takes a change, a field index and a value and stores the value in the row's current data. It must not reclassify the row or touch the original values. The modified row B has to stay Modified with its original id null or 0, while its current id becomes 41. Since the cursor is on B, `asInteger` on `IAFIID` must show 41. The method has to convert its input, because the string "42" must read back as the integer 42 on the inserted row.

Assigning into a deleted change makes no sense, so it should raise `EAssertion`. After the keys are written, `mergeChangeLog()` must leave `hasChanges()` false. The new test checks all of this: positions with a filter active, the assignment on modified, inserted and deleted rows, and the final merge.